When a workbook from another application is opened, extended with table sheets and saved, the engine appends new XFs, but the stored XFCRC no longer matches the XF bodies. Readers that find it stale then drop the workbook's XFEXT extended formats. The checksum must be recomputed so those formats survive the save.

The globals now keep records as read and append new XFs after the last one. XFCRC holds a checksum over all the XF bodies. If I write it back unchanged after adding XFs, it goes stale, and an application that checks it ignores XFEXT. So I need a function over the XF bodies that yields the value XFCRC expects. The header comment describes it: a CRC with generator 0x000000AF, most significant bit first, starting from 0. I build a 256-entry table once as a static, shifting each index into the top byte and reducing bit by bit. Then I feed every byte of every XF in order, without a final inversion. This is a small self-contained CRC rather than a shared CRC-32 helper, because the generator and initial value differ from the common reflected CRC-32.

The globals writer still needs a look to call XfChecksum with the full XF list and patch XFCRC's checksum field. A test should round-trip a foreign workbook that has XFCRC and XFEXT records, add XFs, and check that the recomputed checksum matches the stored value when no XF was added. It should also check that LibreOffice and xlrd still read the formats. An empty XF list gives 0.